Reading fields row by row in a tight loop, with FieldGet by position or by name, costs more per call than it should. Every call goes through out-of-line steps, and the by-name path hands back an optional that is then unwrapped. Each row also spends time on per-column bookkeeping. Scripts that walk large results pay this on every field of every row. I want the common cases to cost less: a position read of the row as fetched, and a repeated lookup by the same name value. Every result, nil and error report (9012, 9013) must stay exactly as it is today.

Today `FieldGet` with a number calls the out-of-line `FetchedField`. That function reads `query_.aRowOriginal`, returns nil when it is no array, and returns the cached `Converted` value when the bytes are current and the array is the fetched one. Otherwise it converts the element by hand. By name, `FieldGet` calls `FieldPos` and then `HeldField`, which returns `std::optional<Value>`: nullopt when `hRow` lacks the key, else the held value converted. `Converted` is also out of line, and it keeps its cache in two parallel vectors, `converted_` and `convertedAs_`. `ColumnPositionOf` keeps a `Value` for each column. It checks a repeat by comparing `AsText()` data pointers and sizes, with a guard for empty text.

The cost is structural, not algorithmic. Each common path makes at least one call that cannot be inlined. Each touches two separate vectors for a single cache entry, and the by-name result is wrapped and unwrapped in an optional. My plan is to put the fast paths in the header: `Converted`, `FetchedField`, and the deferred, same-column, same-pad branch of `HeldField`. The rare paths go out of line, as `ConvertedOriginal` for an `aRowOriginal` that the caller has replaced, and `ConvertedHeld` for the rest. The value and stamp become one `ConvertedField` struct, so a lookup reads one cache line. The header then needs `library_settings.hpp` for `K_SETPADRIGHT`. I also bind a reference, `rowOriginal_`, to `aRowOriginal` so the inline check does not reach through `query_`. That binding happens in the constructor before the member is read, which should be fine, but I still need to confirm how the two objects' lifetimes relate.

I'm replacing the optional with a split: `HoldsField` (deferred, or `SlotOf` finds the key) first, then `HeldField`, which assumes the key is there. I could instead keep the optional and only inline its body, but an optional return still forces construction and a move at the call site. The check-then-get form lets the by-name logic move into a small `FieldByName` helper in the accessor file, with the same branches. The slot lookup may run twice, once in `HoldsField` and once in `ConvertedHeld`. The slot hint in `row_.slots` should make the second lookup cheap, but I'll look at `ConvertedHeld` to be sure.

For names, I keep a `SharedText` instead of a `Value` and test identity with a new `SharesBytesWith` on the block pointer. The kept text holds a reference, so its block can't be freed and then reused under another name. Shared bytes never change, so equal blocks mean equal texts. The empty text has no block, so it never counts as a match and always falls back to `NameIs`, just as the old `!kept.empty()` guard did. This drops the string dereferences and the size comparison.

Edge cases. `FetchedField` must still return nil for a non-array `aRowOriginal`. Now the inline test `HoldsFetchedArray` fails for that case, and `ConvertedOriginal` repeats the `IsArray` check. A changed pad setting must still miss the cache, because the stamp encodes the pad. In the deferred state, a column whose key a later column also uses must take the value of that last column, converted for its own type. That now lives in `ConvertedHeld`. Stamp 0 still means "never filled", since `Plan` raises `generation_` before any read. `Plan` resets `namesFound_` with empty `SharedText` and `converted_` with a default `ConvertedField`.

Tests should cover `FieldGet` by position with padding on and off, after a caller replaces `aRowOriginal`, and when it is not an array. By name, they should cover repeated lookups with the same value, with a copy, with a distinct but equal string, and with an empty name. Also a deferred `hRow` with duplicate keys, a missing key (nil plus 9013), and an unknown name whose `_name` key `hRow` holds (nil with only FieldPos's 9012).